Computing a track's displayed segments from its edit list uses only the track and the movie timescale. It ignores where the track's media actually ends. Segment computation should take that end into account, so that presentation times stay correct for edits that run past or stop short of the media. The fuzz harness must keep exercising the call.

The fuzzer builds a list of timed samples from each sample's presentation time and duration. It asks TrackTimes::segments for the edit segments using only the track and movie.timescale, feeds both into TrackTimes::shown, and traps if the resulting pts are ever out of order. Segment computation has no idea where the media ends, so it probably has to guess or leave open-ended edits (for example a zero or unbounded edit duration) unresolved. That can produce wrong shown timestamps.

I'm changing segments to take an explicit media end and adding a helper, TrackTimes::mediaEnd, that derives it from the samples. Every caller then computes the end the same way rather than each one summing durations by hand. This harness has to follow the new signature. Any other callers of segments need updating too, and I still need to find them. Probably worth covering in tests: an empty sample list, edits that extend past the media end, and confirming that the shown pts still come out non-decreasing, which is the property the fuzzer already enforces.